The import test for the command-line tool checks each run with three separate assertions: exit code, standard output and standard error. Each error line also has to repeat the "quillmate-cli: " prefix. When a run goes wrong, the failures come out scattered, and the reader has to piece the run back together. The tests are also longer than they need to be. I want each run checked in a single comparison that shows code, output and errors together when it fails, and I want the expected errors written without the program-name prefix on the first line.

Right now the test `ImportsAddSaveAndCountWhatTheyAddedAndSkipped` stores each `run(...)` in a named `CliRun` (`cards`, `lines`, `again`). It then asserts `code`, `out` and `err` one after another. Every expected stderr string starts with "quillmate-cli: ". On a failure gtest reports each field separately, so a wrong exit code shows up without the output that explains it.

The fixture is getting a `said` helper. One form takes a `CliRun` and renders it as "exit N", then the output, then a "--- errors" marker, then the errors. The other form builds the same text from a code, an expected out and an expected err. It prepends "quillmate-cli: " to err only when err is non-empty. I prefer this to a custom matcher or a `CliRun` operator==. A plain string compare gives a readable diff of the whole run, and it needs no extra gtest machinery. The helper adds the prefix only once, at the start of the err string, so for the all-skipped appointment case the second error line still needs "quillmate-cli: " written by hand before "standard input: nothing imported...". I have to keep that exact, or the expected text drifts from the real stderr.

Edge cases: the exit code for the all-skipped run stays 1, and the two successful imports stay 0. The file path in the vCard skip message still comes from `dir.file("in.vcf")` with ":6:". Standard input still reads "standard input:3:". The check that `fileBytes(doc)` equals `saved` after the failed import has to remain, because `said` does not cover it. The calendar import between these two blocks is not part of this task, so I leave it alone here.

The tests pin down the same facts as before: the counts and wording of the summary lines, the skip messages with their line numbers, and a non-zero exit for a file whose every record is skipped. They are just stated as one expectation per run. I should check that the messages match byte for byte, newlines included.